`diff --check` exits with 1 when NEW is just the start of OLD. That case programs nothing: OLD's bytes past NEW's end stay as they are, and the report itself says "0 of N sectors changed". A script that uses `--check` to decide whether to flash then sees a false "must write". `--check` should fail only when a sector must actually be written, and its help text should say so.

Today runDiff returns kFailure under --check when result.differs() is true. DiffResult::differs() is true when changedSectors > 0 or when oldSize > newSize. The second half is the cause. A NEW shorter than OLD, with identical leading bytes, prints "0 of 2 sectors … changed: 0 of 4106 bytes to program" and still exits 1. That contradicts the output, though not the stated meaning of --check, which is whether the images differ. I'll make the exit depend only on result.changedSectors > 0, with a short comment noting that OLD's tail stays as it is. differs() then has no caller here, so I'll drop it from DiffResult, after confirming nothing else uses it.

The flag's help needs rewording. It should say 1 when a sector must be written and 0 when NEW is OLD or its start. The footer should also stop saying "1 with --check" for any difference. A NEW longer than OLD, or a changed byte, still counts as a changed sector, so those still exit 1, probably. In the firmware tools test, the shorter-NEW case that expected 1 should now expect 0, with the same printed report. The existing cases should stay pinned: an equal image gives 0, and a real change gives 1.